When a write to a SQL Server store is refused for the whole store, the run keeps going and fails record after record. Examples are a login with no right to a table or column, a read-only database, or a full filegroup or transaction log. Today only SQLSTATE 42501 is treated as "store cannot be written". FreeTDS reports these SQL Server refusals under a general SQLSTATE, so they are missed. They should end the run the same way, and PostgreSQL behaviour should not change.

Right now asWrite catches a StoreError and turns it into a StorageFailed error only when sqlState() is "42501". With FreeTDS, SQL Server errors like 229/230 (permission), 3906 (read-only database), and 1105/9002 (full filegroup or log) arrive as 42000 or HY000. They slip past that check, and each later record fails one at a time. The SQLSTATE alone cannot tell a whole-store refusal from an ordinary statement error, so the decision has to look at the engine's native number. That makes it a per-engine decision. The dialect already owns the similar retryable() judgement, so I'm adding a virtual unwritable() next to it. The base version keeps the 42501 rule. SqlServerDialect adds its native codes and falls back to the base. asWrite takes the dialect and every caller passes *m_dialect.

The test should pin the boundaries. Each SQL Server code, with its general SQLSTATE, counts as unwritable on SQL Server but not on Postgres. 42501 counts on both. Ordinary errors stay per-record on both: duplicate key 2627, truncation 8152, NULL violation 515.